The two idle-CPU benchmarks, BM_IdleStreams and BM_IdleFloor, each carry their own copy of the same measurement. It samples the process's CPU time, sleeps ten seconds, and reports the CPU time used as a percentage of one core. Because the copies are duplicated, any fix or tweak to how idle CPU share is measured has to be made twice and can drift. Both benchmarks should share one measurement, and the reported numbers should stay the same.

Right now the body of each loop in BM_IdleStreams and BM_IdleFloor does the same thing. It reads CpuSeconds() (user plus system time from rusage) and takes a Clock::now() timestamp. It sleeps for std::chrono::seconds(10), then divides the CPU seconds consumed by the measured wall time and multiplies by 100. The result is assigned to the local `share`, which afterwards goes into state.counters["cpu_percent_of_core"] in BM_IdleStreams. BM_IdleFloor presumably reports it the same way, but I should check that part before assuming it. The code is identical character for character, so I'll pull it into a small free function next to CpuSeconds() that returns the percentage. Each loop body then becomes a single assignment.

I'm keeping the divisor as the measured wall time, not a fixed 10, because sleep_for can overshoot. The comment on the helper should say the result is a percentage of one core, since multithreaded waiters could in principle push it past 100. I considered a helper that takes the duration as a parameter, but both callers use ten seconds, so a fixed-duration helper is simpler for now. Setup and teardown stay inside each benchmark: the device init and deinit, the 100 ms settle sleep, and the stop flag under the mutex. Behaviour doesn't change, so no new test is needed. A quick run of both benchmarks should show cpu_percent_of_core comparable to before.